Sub-mesh records are still read straight from a FILE stream, while the rest of the Y3D loading path (the mesh-record scanner, bone bind poses, object lookup) now parses from an in-memory byte reader. Sub-mesh loading should read the same way, so the whole model load works over one buffer with consistent bounds checking.

Today SubMesh::Load takes a FILE* and freads a SUBMESH_RECORD_SIZE (28-byte) record into a stack array. It refuses with "Sub-mesh refused: short record" if the stream is null or the read comes up short. Callers in the scene and model code are moving to a BinaryReader, so this FILE* signature is the odd one out. It also forces those callers to keep a file cursor in step with the reader.

I'll take a BinaryReader& instead and ask it for a Span of SUBMESH_RECORD_SIZE bytes. A null span means too few bytes remain, so it gives the same refusal and log message. A reference can't be null, so the null-stream check goes away. The span points into the reader's buffer, so nothing is copied. The rest of the validation still goes through LoadRecord on that pointer. In the header, the <cstdio> include gives way to a forward declaration of BinaryReader, and the .cpp includes common/binary_reader.h. Load is virtual, so any overrides and every call site need the new signature. That still needs a look. A test should pin down two things: a buffer shorter than 28 bytes is refused, and a full record advances the reader by exactly 28 bytes.